If the live server is stopped very early, for example by pressing Ctrl-C right after it starts, it can hang for ever instead of exiting. Stopping it at any moment after startup should shut it down cleanly. The address line should also appear only once the server is actually accepting connections.

Right now `run` starts a thread that calls `server.listenAfterBind()` and then goes straight on to print the "serving the phone at" line with the token. The thread may not have reached its accept loop yet. A stop request in that window, probably from the signal handler, finds `server.is_running()` still false, so it stops nothing. The listener then enters accept afterwards and waits for ever, and joining the thread hangs.

My fix is to wait after starting the thread until `is_running()` turns true, sleeping 1ms between checks, before printing the address. That way, once the line is shown, a stop really has a running server to stop. The wait also has to end if the listener returns without ever running, for example because listening fails, or it would spin for ever. So the thread sets an atomic flag once `listenAfterBind` returns, and the loop watches that flag as well. A test should stop the server immediately after it starts and check that `run` returns.